The shared command helpers that read the line and train descriptions and check the folders named on the command line go straight to the real disk. They take raw path strings and use filesystem calls, access() and errno. Because of this, plot, watch and the other commands can't be run against a different folder implementation, for example one held in memory for tests, and each command builds its own "cannot write" message. The helpers should work through the project's folder abstraction, and every command should report unwritable files with the same line.

Today leggi_ingresso takes a full path and calls leggi_file, so reading is tied to the disk. cartella_valida works on a string. It asks std::filesystem whether the path is a directory or exists at all, then calls ::access with W_OK|X_OK or R_OK|X_OK and formats strerror(errno). cartella_uscita_pronta checks exists/is_symlink and calls create_directories, reporting ec.message(). What all of these share is the habit of reaching for the filesystem directly. Callers such as plot's scenari_in and watch's cartella_ancora_pronta repeat the same pattern, and watch even builds a CartellaDisco plus ScrittureInsieme by hand to write the binaries.

The cause is that these helpers take path strings rather than a Cartella. I want the helpers to receive a Cartella& and ask it questions instead. leggi_descrizioni_utente gains a Cartella& ingressi parameter, placed before the defaulted rifiuto* so that existing two-argument calls only need the folder added. The --line and --train values become names inside that folder. Reading goes through ingressi.leggi_ingresso(nome), and the "no such file" message uses ingressi.percorso_di(nome) so the user still sees a full path. The ErroreFileTroppoGrande branch keeps its e.percorso() text as it is.

For cartella_valida I let the folder say what is wrong. It returns an optional reason from inaccessibile(da_scrivere), and the message becomes che + percorso_cartella() + ": " + reason. That keeps the "cannot read"/"cannot write into" prefixes. The wording of the reason itself ("not a directory", "no such directory", or a strerror text) now lives in the implementation, so I need to check that the disk folder keeps those strings. cartella_uscita_pronta calls cartella.crea() and catches ErroreFile, naming e.percorso() and e.motivo(). I have to confirm that crea() leaves an existing directory or symlink alone, as the old exists/is_symlink guard did, and that it creates parents. The header comment promises the `cmake -B` behaviour. I considered keeping the string overloads alongside the new ones, but two paths to the same check would drift apart. The header also has to include disco/cartella.h instead of model/cartella.h.

I'm adding non_scritto(const ErroreFile&) to produce "cannot write FILE: REASON". plot and watch currently spell that string out themselves, and one helper keeps the commands consistent. Once these helpers stop calling the disk, the includes for unistd.h, cerrno and cartella_disco.h can go from this file. cstring and filesystem may still be needed elsewhere in it, since sovrascrive compares paths.

Several callers have to follow. plot's disegna_descrizioni takes the input and output folders. It compares percorso_di results in sovrascrive, because that check must still compare real paths and not bare names. scrivi_disegno writes through uscita.scrivi_uscita, and scenari_in lists files through elenca_file. That last change drops the regular-file test, so I should check that elenca_file returns only files. watch's ricostruisci passes the folders along. scrivi_binari hands the Cartella straight to scrivi_file_binari, which assumes the all-or-none locking now happens inside the folder. That needs a look. Any other command calling leggi_descrizioni_utente, cartella_valida or cartella_uscita_pronta, compile probably among them, must construct a folder and pass it.

Tests should pin the exact messages: a missing input reported with its full path; a missing folder, a non-folder, and an unwritable output folder each giving one line with the right prefix; a failed create naming the path; and non_scritto's format. With an in-memory Cartella the tests can also show that reading the descriptions never touches the disk, and that a name pointing back at an input is refused when the two folders resolve to the same path.